A partner's open balance is only recalculated when a payment or receipt is audited. Purchase and sales documents leave it untouched, and the sample data never sets it. Supplier and customer balances should always match each partner's documents less its settlements, whichever side changes them.

Today afterAudit in the settlement code works the balance out itself. It sums the partner's documents' amountsum times direction, takes off the settlement amounts, and writes the result into terms.partnerBalance. Only settlements run that formula, so trade documents never move the balance and the sample data ends up stale. I want a single owner of that formula, shared by both sides. The settlement terms then point at the matching shared balance, suppliers for payments and customers for receipts, through a balance pointer. The trade kinds hook the same object on purchase and sales. The header only needs a forward declaration. The old afterAudit becomes settleDocuments and locks the document table before the balance, the same order the trade commands probably use. That should avoid lock-order deadlocks.

The sample fill has to recompute every partner's balance at the end. rewriteLines should always keep one allocation row, even an empty one. The test should check every partner's stored balance against the computed formula, and that at least one balance is nonzero.